Several browser UI test classes each repeat the same library setup: loading the main test database, disabling the track-processing hook, and restoring it afterwards. The copies can drift apart, so the rename-track dialog tests and the playlist view tests should share one common fixture.

Right now RenameTrackDialog derives from library_db_test::LibraryDatabase. Its SetUp loads library_db_test::mainFile(), sets HPlaylistDatabase::setProcessTracksHook to a lambda that returns false, and asserts that the folder is valid. Its TearDown clears the hook before calling the base TearDown. PlaylistViewTest does the same and also keeps a CheckerFailureLog, which it expects to be empty at teardown. Keeping these copies in sync by hand is fragile, for example if one test forgets to restore the hook.

I'll move that shared work into a BrowserLibraryTest fixture in browser_library_fixture.h and have both classes derive from it. RenameTrackDialog then keeps only the folder check in SetUp and loses its TearDown override. The fixture has to install and clear the hook in the same order as now. It probably also has to own the checker log so the playlist tests keep that check. The existing dialog tests should still pass unchanged, which shows the database load and the hook behave as before.